In the calendar's day list, each painted transaction row shrinks its amount on its own, so amounts in one day come out at different sizes. Widget-based lists already give all their rows one shared amount size. The painted day rows should follow the same rule: one size for the day, with an amount that would only fit far smaller shrinking alone.

Right now TransactionRowPainter::paint draws the amount with TransactionRow::amountFont(), and TextFit::drawOneLine shrinks it to fit that row's amountWidth. Nothing ties one painted row to another. The widget rows already share a size, and their test, RowsOfOneListShareTheirAmountSize, covers that. I'll give Columns a size field where 0 means the font's own size, and paint will apply it when it is set. A new function, sharedAmountSize, works out the size for the list. It takes the smallest size each row shrinks to, skipping any row that falls below the kSharedSizeFloor fraction of the full size, so one very long amount doesn't shrink the whole day. It returns 0 when every row fits at full size.

The delegate paints one row at a time. So CalendarDayDelegate stores the shared size along with the content width it was found at, and works it out again only when that width changes. redraw() has to clear this cache whenever the day's rows change. I'm keeping both members mutable because paintContent is const. The test should check three things: the painted size is 0 when nothing needs to shrink, it ignores a last amount that stands alone, and every amount that shares the size fits its column.